Screen recordings lose frames right at the start. The frame buffers and the grabber's own memory are created on the loop's first passes, after its clock has already started. Fresh memory faults on its first write, so on a virtual machine each new 1080p buffer makes a pass take 35–55 ms and the first grab takes 100 ms. The result is dropped or late frames at the beginning of every video. All of that memory should be ready before the clock runs, including when a stalled encoder keeps every buffer busy. It should also be possible to observe in tests that no buffer was made once the clock ran.

Right now `run_video_recording` creates the `FramePool` and the `scratch` image only at the top of the frame loop, just before `run.loop_start` is set. `FramePool::take` returns a buffer that only the pool holds, or makes a new `RgbaImage` and keeps it while fewer than `kLimit` (5) exist. The pixels of a fresh buffer are first written when the grab writes them. So the first few passes on the clock each pay for page faults across a whole frame. The grabber also touches its own memory for the first time on its first `grab`.

The wait for ffmpeg to start reading already exists, and that wait is dead time, so it is the natural place for this work. I want the pool to be able to fill itself to a count, capped at the limit, with buffers whose pixels are resized to width × height × 4, so every page is in place. Resizing a vector zero-fills its elements, which writes the memory. The pool should also count every buffer it makes, in `take` as well as in the fill. The loop can then record how many were made before the clock started and report the difference as `buffers_made_on_clock` in the stats once it ends. For the grabber I'll give `ScreenGrabber` a `prepare(width, height)` hook, so each backend can allocate whatever it needs ahead of time. The `scratch` image only matters when the grab is padded or in window mode, so I'll size it only then, using `plan_grab` for the start monitor.

An alternative would be to keep allocating lazily and just start the clock later. That leaves the cost on whichever passes first need a new buffer, though, and under back-pressure that can happen deep into the run. Filling all five buffers up front covers the worst case: the queue (two), the one being written, the last frame and the one being filled. A frame the queue turns away still needs its buffer back before the pool can reuse it. With a stalled encoder, the test should show that five pre-made buffers are enough. The real grabber backends will need a `prepare` implementation, or a default that does nothing. I still need to check which of those already exist.

The test should use the fake ffmpeg mode "keep-input-late", stop after 12 passes, and record a 64×48 region with options(2). It should assert that the recording returns no error and that some frames were dropped, so that back-pressure really happened. It should also assert that `buffers_made_on_clock` is zero. For the grabber, the scripted grabber can log each `prepare` with its size and the number of grabs before it. The test then expects exactly one call, at 64×48, before any grab, which pins down both that the call happens and that it comes ahead of the first grab.

On the profiling side, the benchmark tool's notes should mention page faults and what the X server, ffmpeg and the machine were doing around each grab, read from /proc. That lets a slow grab be told apart from the other causes.